When a product's detail answer carries no usable discount, the share-by-mail subject should not show a stray "折". That covers a discount that is left out, blank, null or otherwise empty, or one beyond ten such as "55". The subject should then read only "蓝琪超值商品 仅售" followed by the sale price and "元". A discount above ten may also be refused together with the whole answer, in which case an alert is fine. A mail subject with a dangling unit looks broken to the person who receives it.

Each blank-value case needs its own detail answer. The existing detail tests go through `open(id, "mall", "product", false)`, and a detail fetched once is probably served from a cache afterwards, so reusing one product id would hide every case after the first. I take a distinct id per case ("3001" to "3005") and load the matching `mall/detail.<id>.json` fixture. I read its `sale_price`, overwrite `data/discount` with the case value through `BadAnswers::replaced`, and script that as the `mall/detail.json` reply. Five ids assume that `blankValues()` plus the added "beyond ten" entry come to five. If `blankValues` grows, `ids.at(i)` will fail loudly, which is acceptable.

After opening, I wait until either an alert is visible or the detail page's table view is showing. That allows a "beyond ten" answer to be refused outright, which the list tests elsewhere also tolerate. When no alert appears, I wait for the loaded page, clear the opener's record, and share through item 4, the mail entry the neighbouring mail test uses. I expect exactly one opened link and read its `subject` query item. It must equal the fixed prefix plus the price plus "元", with no discount figure and no "折". When an alert does appear, the test insists that the case is "beyond ten", since blank or absent discounts should be accepted. Each iteration dismisses any alerts, pops tab 0 to its root and processes events, so the next case starts clean.

The fix itself belongs wherever the detail controller builds the mail subject. It should add the discount part only when the value parses as a number within range, not whenever the key is present. This test is the first to exercise that path, so it should fail until the subject builder gets that guard. The same rule is being applied on the luxury, sale and search screens, so all of these should rely on one notion of an empty value from `BadAnswers`.